The screenshot helper that shows a window, waits for it to be exposed, grabs its screen pixels and saves them to a file lives privately inside one screenshot program. Other screenshot programs need the same capture, so it should be shared, not copied.

Right now a file-local `Shoot` function in this program does the capture. It shows, raises and activates the window, waits with `QTest::qWaitForWindowExposed`, then waits another 150 ms. If no area is given it uses the frame geometry. It grabs that rectangle from the window's screen, saves it, and prints whether the file was written. Being local is the whole problem. Any other program that wants a shot has to copy it, and copies drift apart. So I move it to a shared `shoot.h` and include that here. The signature stays the same, including the default empty `QRect` that lets callers widen the area to take in popups, so the existing calls need no edits.

Some things still need a look. The other programs may have their own copies, and those should switch to the header. The build has to pick up wherever the shared definition lives. This file's includes, for QTest and QScreen, may no longer be needed here once they live in the shared code. A check should confirm that the shots this program writes come out the same as before, and that a failed save is still reported.